Every rest reminder leaves a full-screen window behind. Esc hides the veil, but the session keeps it until the program quits, so a session that runs for days piles up screen-sized windows. For ringing windows, nothing checks that each way of ending a ring really destroys the window: dismiss, snooze, Esc, or the window manager's close button. Once a veil or ring window has ended, it should be destroyed, and the session should list only those still on the screen. Memory should stay flat however long the program runs.

Today the session keeps rest veils in `m_restVeils`, a vector of `std::unique_ptr<QObject>` filled from `ProgramWindows::OpenRestVeil`. A veil hides itself on Esc, but the session holds every one it has opened, and `RestVeils()` returns them all, shown or hidden. The current MainWindow test even asserts this: after both Escs, `RestVeils().size()` is still 2. A reminder comes every interval, so this is a steady leak of screen-sized windows that is only freed when the program ends.

Ring windows already work differently. `OpenRingWindow` returns a raw pointer to a window that deletes itself once its ring ends. The session keeps `QPointer`s and drops null ones before adding a new window. A ring can end in four ways, though: the dismiss button, Esc, snooze, and the window manager's close. Each of these has to reach the self-deletion. A close from the window manager is the easiest to get wrong, because a plain close can just hide a widget. I want a test that proves all four paths, not one that trusts them.

For veils I'll use the pattern ring windows already use. `OpenRestVeil` will return a bare `QObject*` and connect `RestVeil::Ended` to `deleteLater` on the veil itself. `Session` will keep a `std::vector<QPointer<QObject>>`, and veils and ring windows will share two small helpers: one lists the pointers still alive, the other forgets the null ones. Keeping the `unique_ptr` and erasing on a signal is the other option, but then `Session` would need to know the concrete veil type and its signal across the abstract windows interface. Self-deletion keeps that knowledge in `ProgramWindows`. I use `deleteLater` rather than `delete` because `Ended` fires from inside the veil's own key handling.

Several things follow from this. The session destructor used to free veils by clearing the vector, and it now has to delete any veils still open, the same way it already deletes ring windows. `OpenRestVeil` should forget closed veils before adding a new one. The interface comments change too: the veil "hides itself on Esc and then deletes itself", and `RestVeils()` now means the veils still on the screen. In the existing rest test, `first` and `second` become `QPointer<RestVeil>`, because the deferred delete can run during `keyClick`'s event processing. The visibility checks therefore become "null or not visible". The idle-inhibitor counts (2, then 1, then 0) should be unaffected, and the test keeps checking them.

The new ring test loops over the four ways of ending a ring. Each pass moves the clock an hour, stores an alarm for that minute, reloads and ticks the engine, and expects exactly one ring window, exposed on screen. It then ends the ring, waits up to 2000 ms for the `QPointer` to go null, and checks that `RingWindows()` is empty. For the window manager case it sends a `QCloseEvent` to `windowHandle()`, which is what Qt makes of `WM_DELETE_WINDOW`. Dismiss and snooze click the buttons found by the object names `button_close` and `button_snooze`. For Esc, the test waits 600 ms first, because the window ignores keys in its first moment as typing meant for another program. `SCOPED_TRACE` names the way that fails. The file needs `<functional>`, `QCloseEvent` and `QPushButton`.

The rest test gets a new name: Esc "ends" the focused veil rather than "hides" it. Its last check becomes a wait until both pointers are null, followed by a check that `RestVeils()` is empty. Together the two tests pin down the real promise: however a ring or veil ends, nothing of it stays behind.